The memory measurement program prints how many times the file's size each configuration case takes beyond the program's own peak, but it only fails when a case itself fails. A run where opening, saving or checking a configuration uses far more memory still succeeds, so growth goes unnoticed unless someone reads the numbers. The program should exit with 1 when any configuration case takes more than four times the file, and it should mark that case in its output.

For each shape, MeasureOpen records the peak of a child process. It subtracts `own`, the peak of opening a tiny 1024-line configuration, converts the rest to MiB and prints that amount divided by fileMiB. The only thing that sets the result to false is a failed case, which is skipped with `continue`. The ratio is only printed, so the return value, and with it the exit status, never reflects it. I want one limit, kMostTimesTheFile at 4.0, written as a named constant so the open, save and check measurements can share it. The bound is a ratio to the file's size, not an absolute amount, because the cases run over a range of megabytes. The work that probably makes this bound reachable is the more compact storage of problem texts elsewhere.

In MeasureOpen I compute the ratio once and use it for both the printout and the check. The check is inclusive, so exactly 4.0 passes. A case over the limit gets " (too much)" appended to its line. I fold the check into `passed` instead of returning early, so every shape is still measured and printed. The header comment and the doc comment of MeasureOpen need to state the new failure condition. The measurements for "Open" followed by "Save" and for the command-line check still need a look, since they probably print the same ratio and should apply the same limit. The way I check this is a run of the program. It should exit with 0 when every case stays within four times the file and with 1 when one goes over, with only that line marked.